The sources don't follow one line width. Some files wrap well short of the project's column limit, and others run past it. In this file, the refusal and missing-data returns in `Pieces::create`, the motor-mount check and the `has_parted` lambda in `Pieces::leaders` all overrun. Other files in the simulator wrap more tightly than they need to. The formatter's check therefore reports differences on untouched code, which hides real changes in review. Wanted: every file formatted to the same configured width, with no change in behaviour or in any error message text.

Today this file has several statements longer than the width the rest of the tree is being held to. One is the one-line `if (mount == nullptr) return std::unexpected(SimError::missing(...))` in the motor loop. Another is the `has_parted` lambda, written on a single line. The `SimError::missing` call about a parting through a stage whose mass is overridden has a message literal that, with its indentation, is longer than the limit. Other statements are wrapped in an awkward place, such as the two `SimError::refusal` calls for stage boundaries. Several other files have the opposite problem: calls broken early that fit on one line at the agreed width. The fix is to run the formatter over everything with the single configured limit, not to hand-edit lines.

I'm letting the formatter decide every break rather than choosing my own, even where its choice looks odd. An example is swapping which `SimError::refusal` call breaks after `std::unexpected(` and which breaks inside the call. A manual tweak would just be undone by the next formatting run and the check would fail again. The one place that needs care is the over-long string literal. The formatter splits it into two adjacent literals, "...the override doesn't say " and "which piece its mass is in)". The trailing space on the first piece has to be kept, so the concatenated message reads exactly as before. The `if` in the motor loop stays a braceless single statement, now over two lines. Its meaning doesn't change, but it is worth a glance.

Nothing semantic should move. The conditions, the values passed (`static_cast<double>(b)`, `stages[s].id`, `motor.mount`) and the control flow in `Pieces::create` and `Pieces::leaders` are untouched. The same holds for the reformatted `OdeSystem` concept, the `Integrator` declarations, `Vehicle::lit`, `air_and_wind` and the recovery tables in other files. The canopy name table and `streamer_fits` only change alignment and line grouping, not their entries or order.

For verification, the formatter's dry-run check over the whole tree should come back clean, and the existing tests should pass unchanged. If any test compares the exact text of the overridden-stage `SimError::missing` message, it pins down that the split literal still joins to the same sentence. If none does, that message is a good place to add such a check.